When a run is compared with a baseline, findings whose checks could not run or could not look (for example, a role that cannot read a sequence) should not show up as resolved. They should be listed on their own, after the resolved list, in the markdown, terminal and JSON reports, so nobody takes them for fixes.

Right now the markdown writer's writeResolved prints a "Resolved since the baseline" heading when the report is compared. Under it comes "None." or one line per entry in report.Resolved(), each giving the level and escaped display title. Nothing there tells apart a baseline finding that really went away from one the run simply could not see. Once the report model carries a separate NotSeen() list, the markdown writer needs its own section for it. I'll move the per-entry loop into a helper that takes a span of Advice. Both lists then go through it and their formatting stays the same.

The new section comes after the resolved list, which still prints "None." when empty. It starts with a blank line and a "Not seen in this run" heading, plus a sentence explaining that these are not counted as resolved. When nothing is unseen the section is left out entirely. The test should use a report with nothing resolved and one unseen bad sequence finding, then pin the exact ending text. The terminal and JSON writers need matching output.